Every live-writer cycle commits the thread's working transaction so that association lookups get a fresh view of the stored rows. Each of those commits costs a disk flush inside the capture window. Lookups should instead keep one snapshot for the whole run, and the transaction should close only once when the run ends.

Right now CommitCycle begins by checking FLookedUp and whether the connection is up. If both hold, it commits ibtrPracovni with CommitWork(…, true) so the next association reads see the rows as they are now, and then clears FLookedUp. Only after that does it take FMutex and flush the cycle. The result is one transaction commit per cycle, even for cycles whose only work was a lookup. That flush is paid inside the window. I believe a fresh snapshot per cycle buys nothing here, because the only thing that changes those rows during a run is probably this run's own writer. It is worth confirming that nothing else writes them.

I'll move the conditional commit and the FLookedUp reset out of CommitCycle and into Finish. There it runs after Finish's own CommitCycle call and before the idle wait and close request, with a comment explaining why the run shares one snapshot. I won't commit every N cycles; that still pays flushes and makes the snapshot age unpredictable. Any other caller of CommitCycle that relied on the refresh needs checking. A test should assert that repeated cycles cause no working-transaction commit, that Finish commits exactly once when a lookup happened, and that Finish skips the commit when there was no lookup or no connection.